In the web calibration page, a standard's pattern file with several scans is refused outright, even when only one scan covers the peak range, and the user is never told which scan was used. The method stated for a fitted CIS calibration also leaves out the Kα2 ratio the standards' fits took, so standards fitted with different ratios can be silently mixed. The page should take the one covering scan and say so. It should also carry each standard's fitted ratio into the calibration, as the desktop dialog does.

Right now `measured_row` builds a table row from a bare `PeakWidth`, so the page only learns the FWHM, its u and their texts. The fit call passes `full_method_name(width_method_choice(choice), {lo, hi})` as a ready string. `measure_standard` now returns a `StandardWidth` holding the width, the optional Kα2 ratio its fit took and a scan note, so `measured_row` takes that instead. It puts `alpha2Ratio` on the row, null when the reading was at half height, and `scanNote` beside it. The instrument-profile result also gains a `scanNote` from `made->scan_note`, so the page can show which scan of a file was read.

When the rows come back for fitting, I fill `StandardRow::alpha2_ratio` only when the row carries a numeric ratio and a numeric measured value, and its `fwhm` text still equals `width_text` of the measured figure. A FWHM the user typed over the measured one did not come from that fit, so its ratio must not count. I pass the method and range to `fit_cis_calibration` separately rather than as a prebuilt name. Composing the name from the rows, which `rows_method_name` does, has to happen where the rows' ratios are known. That way two fits with different ratios can be refused instead of named wrongly. That signature in the window's terav needs a look to confirm it matches. A test should pin down three things. A row with an edited FWHM drops its ratio. Rows with differing ratios are refused. A row without a ratio yields a null `alpha2Ratio`.